ALTER TABLE is checked too loosely. The parenthesised options after REBUILD WITH, after an added constraint's WITH, and after SET are skipped unchecked, so unknown options or a bad LOCK_ESCALATION value pass as valid. Invalid statements should be rejected as in the other option lists. HIDDEN on a ROW START/END column should also be handled in one place only.

Today parseAlterTable calls skipBalanced for three option lists: the one after REBUILD WITH, the one after WITH on an added constraint, and the one after SET. It accepts any balanced parentheses. The parser already has parseIndexOptions for index options, so the two WITH cases should use it and fail the same way CREATE INDEX does. SET takes a different set of options: FILESTREAM_ON, SYSTEM_VERSIONING, DATA_DELETION and LOCK_ESCALATION. So I am adding a separate routine for it. It runs parseOptionList with that set, then walks back over the consumed tokens and requires LOCK_ESCALATION to be followed by AUTO, TABLE or DISABLE. I declare it next to the other private parsing routines.

In parseColumnConstraint, the GENERATED ALWAYS AS ROW START/END branch currently takes an optional HIDDEN itself. I want HIDDEN read as its own constraint word so that it is counted once with the others. I still need to confirm that the caller's loop accepts HIDDEN there. Otherwise, dropping it from this branch would reject valid period columns. Tests should cover these cases:
- an unknown option after SET fails;
- LOCK_ESCALATION = AUTO passes and an unknown value fails;
- a bogus option after REBUILD WITH fails;
- ROW START HIDDEN passes;
- HIDDEN repeated on a column is probably rejected.